The result-field enumeration carries the dialog's control ids as its values. The session and tests then depend on widget numbering, and the recorded view logs opaque numbers like "result 1027". Results should be named independently of the dialog's ids, and logs and tests should read by name.

Today ResultField's enumerators are the control ids themselves: 1021, 1022 and 1035 for the member's three results, and 1027 through 1031 for the batch's five. CMorvikDlg::setResultText casts the field straight to an int and looks up that control. The core type is therefore bound to the dialog's resource numbering. RecordingView also logs these numbers, so tests assert strings such as "result 1027 --", and one test matches on prefixes like "result 102" and "result 103". I want a plain enumeration ordered member-first and then batch, with the mapping to controls done only in the dialog. A switch over every field that returns the existing kId constants keeps the ids in one place, and the compiler can warn if a field is left out. A fallback return covers the unreachable path.

RecordingView can index a name table by the enumerator's position, so its order must match the declaration. The tests then expect names. The batch-order test now filters on the prefix "result Batch". A dialog scenario test should check that each of the eight controls shows the text evaluated independently, so that a wrong mapping would fail.